The simulation code reaches one process-wide world through a global accessor, so only a single machine can be simulated at a time. That blocks running two worlds side by side, such as a preview or a test fixture alongside the live one. Every simulation routine, including rider gathering and moving for carriers, should act on a world it is given explicitly.

In this file, GatherRiders walks Parts(kListMoving) to find parts resting on a carrier and chains them through chainNext. MoveRiders shifts each chained rider by the carrier's displacement and calls UpdateBounds. Both functions reach the world only indirectly: Parts and UpdateBounds fall back to the global Sim(). Elsewhere the same conversion is under way. SimulateFrame, Pass, the snapshot and reset code, and the part pool now all take SimWorld& world, and Parts, UpdateBounds and PartType take it as their first argument. So these two functions have to take the world as well, and they forward it. The carrier pass in SimulateFrame already calls GatherRiders(world, p). I still need to check where MoveRiders is called and pass the world there too.

I thread a reference through rather than calling Sim() locally. A local Sim() call would keep the hidden global and defeat the point of the conversion. The logic stays the same: the filtering of hidden, out-of-play and kLiftCarrier parts, and the fix-point update. A useful test builds two separate worlds, runs a carrier with a rider in one, and checks that the rider moves and the other world is left untouched.